The writer hold cannot be built on Windows. It includes POSIX-only headers and calls, and it picks its folder through per-user Unix conventions that have no meaning there. We want the tool and its tests to build and run on Windows too. A hold should still be visible to every program of the same user and only to that user. Linux behaviour should stay as it is.

Today WriterHold includes unistd.h unconditionally. It uses ::getpid() to stamp the holder's note with "program pid". In folder() it falls back to XDG_RUNTIME_DIR/qmv718, or to a temp folder suffixed with ::getuid(). None of these exist under MSVC. The suffix and XDG_RUNTIME_DIR only give the per-user scoping the hold needs. On Windows, %LOCALAPPDATA% already gives that scoping, so I place holds under LOCALAPPDATA/qmv718/holds. When that variable is missing I fall back to temp_directory_path()/qmv718-holds. The QMV718_HOLD_DIR override still wins first on both systems, which the test fixture relies on. StateFolder gets a matching LOCALAPPDATA path, and the CLI help text describes it.

For the pid I call platform::currentProcessId() instead of ::getpid(). Receiver uses the same helper for capture ids and inbox names, so this stays consistent. I keep unistd.h, but only for non-Windows builds, because getuid() is still used in the POSIX branch. The Unix paths must not change. Tests should pin down that QMV718_HOLD_DIR overrides the default. They should also check that the note still reads program, a space, then the process id. A second taker should see that note and fail to take the hold.